Opening a large calendar file costs far more memory than the file itself. Every event is kept twice for as long as the calendar is open: once as the text we write back on save, and once as libical's full parsed tree in the document root. With thousands of events this adds up, and the parsed trees are rarely needed after loading. Memory use should stay close to the file's size. Reading, editing, removing and replacing events must behave exactly as today, including resolving TZIDs against the document's VTIMEZONEs and the text-preserving save.

Today `parse` leaves every VEVENT attached to `m_root`, alongside `m_blocks`, which already holds each top-level component as text. Saving works from that text, so the parsed trees only serve reads and edits. `events()` walks `children(m_root, ICAL_VEVENT_COMPONENT)`, `event()` and `putEvent` go through the `masters()` hash of raw component pointers, `contains` and `removeEvent` scan the root, and `replaceComponents` moves the new events from its wrapper into `m_root` before marking the index stale. The document is held in both forms for its whole lifetime, and that duplication is where the memory goes.

I want each event to live only as text once loading is done, and to build libical's reading of it only when something needs it. The cheapest moment to have a tree is right after parsing, when the root already holds one. So at the end of `parse` I detach the root's VEVENTs and give each one, in order, to the matching event block, in a new `mutable` owning pointer with a custom deleter. Any events left over once the event blocks run out are freed. The first reader takes that tree and moves it out of the block. Later readers parse the block's text again, and if the result is not a VEVENT they get null. This avoids parsing everything twice at load, and afterwards memory settles at roughly the text. Keeping a permanent cache would just bring the duplication back, and so would keeping the `masters()` pointer index, because its pointers only make sense while the trees stay alive. That index goes, and lookups use the block index `blocksOf` / `masterBlock`.

A detached event has no parent, so `zoned` can no longer find the VTIMEZONEs through `icalcomponent_get_parent(ev)`. I pass the document root into `decodeEvent` and `zoned` explicitly. That includes the recursive case where an end computed from a DURATION takes the zone of DTSTART. `timeFormOf` already takes `m_root`, and the `addTimeZone` check still looks in the root, so zones stay there as before.

Edits follow from this. In `putEvent`, a master block whose text cannot be read as an event gets the same treatment as a missing one: its block is erased and a fresh component is appended, with that fresh tree kept on the new block. On the edit path I decode from the taken tree, build `fresher`, and store it on the block instead of adding it to the root. The old tree is freed when it goes out of scope. `removeEvent` only needs to erase blocks, and it reports whether `blocksOf(uid)` found any. `contains` becomes a block-index lookup. `replaceComponents` stops moving events into the root and simply frees the wrapper; those new blocks have no tree and get parsed on first read. In the header, `m_masters` and `m_mastersValid` go away, and the class comment should stop saying the document is held in libical. Because `Block` now holds a `unique_ptr`, it becomes move-only, so any other place that copies blocks needs a look.

Some edge cases need care. Pairing trees to blocks by order assumes `parse` created event blocks in the same order as the root's VEVENTs, which `blocksFor` probably does. If there are fewer root events than event blocks, the remaining blocks simply reparse later. A block whose text fails to parse is skipped by `events()` and yields nothing from `event()`.

Tests should check that a TZID naming a VTIMEZONE defined in the document still resolves, both on the first read (handed-over tree) and on a second read (reparsed text), including an end derived from DURATION. They should also cover calling `events()` twice and getting equal results, `event()` after `putEvent` and after `replaceComponents`, `removeEvent` returning false for an unknown UID, and saved output that stays byte-identical for untouched events.